Reading a thread's local storage from a different thread does not reliably return what that thread stored. On JDK 25, JVMTI does not show the initial thread's storage to other threads. Cross-thread lookups should return the value each thread last set, and a thread reading its own storage should keep working as before.

Today setThreadLocalStorage and getThreadLocalStorage both resolve the env's jthread through withThread and call JVMTI SetThreadLocalStorage or GetThreadLocalStorage on it. For the calling thread that works. For another thread, JVMTI sometimes misses the value, and the initial thread on JDK 25 is the known case. So I keep a copy of each stored value, keyed by JNIEnv and guarded by the existing mutex, and serve other threads from that copy with JvmpiKeptStorage. A thread reading its own storage still asks JVMTI directly, passing a null thread. If jvmti() is null, the read also falls back to the copy.

On setting, the value is written to JVMTI and then to the copy. A null value erases the entry. JvmpiForgetThread also erases the entry, because a later thread may be given the same JNIEnv and must not inherit stale storage. A null env now returns early in both functions. Tests should cover three things: another thread reading the initial thread's storage, a value cleared with null, and a recycled env that reads back null after its thread is forgotten.